The messenger sign-in test that gives up during the login server's held answer sometimes fails on loaded sanitizer machines. The shared wait deadline runs out before the sign-in reaches the login server. When the wait fails, the message gives no clue where the exchange stopped. Waits should tolerate slow machines, and a failure should say how far things got.

Right now MsnWaitMs is 30000, and it is the deadline for every wait for something that will come. Each wait ends as soon as the awaited thing happens, so raising the deadline costs nothing in the normal case and only slows a genuine hang. Under the sanitizers, with every core busy, a sign-in has taken more than 30 s to reach the login server. I'm doubling the deadline to 60000 and noting that case in the comment, so the number isn't trimmed back later. I'm not adding per-test deadlines because the shared constant is the point.

A failed wait also needs a better message. I'm declaring MsnWhereItGot(Service) next to the other helpers. It returns the last lines of the service's transcript and the last lines of the client's log. GiveUpWhileTheAnswerIsHeld uses it when bAnswerBegan is false, and the sign-in test's assert on that flag also prints the sink's events. Both logs can be shorter than the cutoff, so the helper has to clamp its start index at zero instead of underflowing.